A store built on TDataSet cannot give Post and Cancel its own meaning in a set-key state, such as committing or dropping key values for a lookup. It also cannot change the dataset state itself in a way that tells views. Stores need both.

Today Post and Cancel are plain members of TDataSet, and SetState is private. A descendant store can override the Internal* hooks, but those run inside the base's edit and insert flow. A store that puts the set into a set-key state has no way to take over what Post and Cancel mean there. It also cannot move back to browse itself, because changing state goes through SetState, the one path that tells views. Adding another Internal hook would not be enough, since the base flow would still be wrapped around it. So I am making Post and Cancel virtual. I am also moving SetState out of the private section, next to Resync, so overrides can reach it and views still get told.

An override has to hand every state other than set-key back to the base version. The method that posts a modified edit or insert and cancels an unmodified one now dispatches virtually, and I should check that this is what I want. A test should pin down that an overridden Post or Cancel runs in set-key state, returns to browse, and notifies views.